When Tonvane runs on emulated interfaces, nobody can unplug or replug a device while the app is running. The set of plugged-in devices is fixed at startup. A developer or tester needs an on-screen way to pull a device's cable and plug it back in. That is the only way to check how the main window reacts to devices leaving and arriving without real hardware.

Right now the MainWindow constructor takes a shared SRK::UsbBus, loads translations, and hands the bus straight to a new MainComponent. It never looks at which kind of bus it got. For an SRK::Emulated::EmulatedBus, I want the window to own a small companion window with one cable switch per emulated device. I detect this with a dynamic_pointer_cast in the constructor, before the bus is moved into MainComponent. The companion lives in a unique_ptr member that stays null on real hardware, and I expose it through a getter so tests can reach it. After the main window becomes visible and the process is brought forward, I call toFront(false) on the companion so it stays on screen but does not take focus. In the destructor I reset it right after the tray, while the main window and its content still exist.

The test plugs in a Kordan 2 and a Kordan 6. It checks that the second switch starts on and that the Kordan 6 page is shown. Clicking the switch off must leave the Kordan 2 page shown and the switch off. Clicking it on again must bring the Kordan 6 count back to one while the Kordan 2 page stays put, because a device arriving while a page is shown does not replace it.